The graph frame's value axis is labelled by the chart's own number formatting and dynamic ticks, so its labels do not read the way the frame writes numbers. They should show up to eight decimals with grouped thousands and no "-0". They should also stay a handful of ticks whatever the range, even under data jumps and user zooms.

Today LeftAxis is a QValueAxis with dynamic ticks anchored at zero. ShowScale sets its tick interval from TickInterval over the span with kMaxLeftTicks, and Qt formats each label itself. I can't make that formatter match the frame's number text: grouping with a non-breaking space, trimmed decimals, zero without a sign. The bottom axis already solves the same problem with a QCategoryAxis whose labels sit on values. So I'll turn LeftAxis into a category axis as well. A new LabelLeftAxis will compute the ticks with AxisTicks, capped at kMaxLeftTicks + 1, and write each one with AxisNumberText at eight decimals.

The rebuild code in LabelBottomAxis moves into a shared ShowLabels, and ShowScales calls LabelLeftAxis right after LabelBottomAxis. One edge case: with no labels at all, the axis title stays at the chart's corner. ShowLabels then adds an empty label at the range's end. It skips work when the labels and start value are unchanged. Tests should pin down the number text cases, including -0 and rounding, and that the tick count stays bounded as the range jumps or zooms.